Tests that run through the database proxy can drop a commit or its reply, but they cannot make a connection hang at a chosen statement while other connections carry on. I want a test to name the start of a query and have the first connection that sends it freeze there, with that query and everything after it never reaching the server. This lets us cover clients that stall part-way through their work.

In `run`, each read from a client is checked for a cut. It is then checked by `isCommit` so that it can consume a pending `m_loss`, and then it is forwarded to the server. Nothing can stop a link's traffic on the strength of what the statement says. To match a statement I look at the packet itself. It has a 4-byte header with the length and sequence number, then the command byte at offset 4, which must be the query command 0x03, then the SQL text. The size check has to cover 5 plus the prefix length before comparing. An empty prefix must never match, because an empty prefix means nothing is armed. I only inspect the start of each read, which is probably enough, since a client waits for the reply before sending its next query.

The hold is armed from the test thread and consumed in the proxy thread. The prefix is a `std::string`, so it cannot be an atomic the way `m_loss` is, and I guard it with a mutex. The arming is one-shot: the first match clears the prefix and sets `m_holding`, which a test can probably wait on. After that, the link swallows all later client data. The hold check comes before the commit check, so a held link never uses up a pending loss. A test should confirm four things: the held statement has no effect on the server, other connections still proceed, only the first match is held, and non-matching queries pass through. The test-centre setup may now meet a station 1 row that already exists, so its insert needs to tolerate that.